An unlimited `Run()` on the interpreter cannot be interrupted. A program stuck in an endless loop, or one that takes too long, can only be stopped by killing the whole process. Users need a way for a signal such as Ctrl-C to stop the running program cleanly at an instruction boundary. The machine should report that it stopped and stay in a state the host can inspect.

Separately, string-heavy programs spend time reallocating text on every store and every standard-function call. That churn should go.

At present, `Run(0)` only leaves its loop on a halt point, an error, the end of the routine, a key wait, or, when `maxSteps` is nonzero, once `n` reaches it. With no limit there is nothing the host can touch from a signal handler. I'll give `Machine` a pointer to a `const volatile std::sig_atomic_t`, which is a type a handler may portably write, so `<csignal>` is needed. `Run` will look at it only when `maxSteps` is 0, so a bounded run behaves exactly as before. When the flag is set, `Run` returns the existing `StepLimit` state instead of a new one, so callers already handle it. A null pointer must mean the flag is never checked. The header comment says the fast loop checks the flag at every jump, loop test and call; that loop is a separate path and still needs the same check wired in there.

For the text churn, `StdFunction` will build into a `result_` member so its string capacity survives between calls. `Pop` will swap only strings and copy numbers, so slots keep their room, and `CStore` will read the value in place. The specialiser also gains two-dimensional subscripts, so the op record needs a `count2` beside `count`. Tests should cover that a set flag stops an unlimited run of an endless loop with `StepLimit`, that a bounded run ignores the flag, and that repeated LEFT/UCASE results stay correct.